The libpng error-recovery branch in write_big_png is a four-line block just to destroy the write struct, close the file and return false. That is bulky for what it does. Make it more compact while keeping exactly the same cleanup and the false return, so the function reads more easily.

Right now write_big_png opens the file, creates the png write struct and info struct, and then sets a setjmp recovery point. When libpng longjmps back, a braced block calls png_destroy_write_struct(&png, &info), closes f with std::fclose and returns false. The behaviour is correct. The block is just verbose next to the rest of the setup. I can fold it into one unbraced return that uses the comma operator. The two cleanup calls run left to right in the same order, and the expression takes the value of the last operand, false, which matches the bool return type. png_destroy_write_struct returns void and std::fclose returns int, and both are fine as comma operands.

This is purely a formatting and behaviour-preserving change. Nothing else in the function has to change. I could pull the cleanup into a helper or a scope guard instead, but that is more machinery than this one error path needs. A test only needs to confirm that a normal write still succeeds and that a forced libpng error still returns false without leaking the file handle.